The atmosphere entropy functions take the whole RunContext, which hides what they actually use: the cached atmosphere grid and H/He entropy table, plus the paths that locate them. A caller or test that wants only the boundary or the entropy lookups still has to build an entire run. These functions should take just the table cache and the path settings. Their behaviour must not change: the grid and table are still read lazily on first use and can be shared across many planets.

Today the lookup functions entropie_von_gravteff_reggitt, temperaturausdruckundentropie, load_entropy_tables and pt_aus_gravteff all take RunContext&. Of it they touch ctx.atmos.grid, ctx.atmos.stable, ctx.path.path_fichiersdg, ctx.path.path_tableseos and ctx.resolve. So the header only forward-declares RunContext, and the implementation pulls in run/context.hpp and run/input.hpp. I want each signature to say exactly what it reads. That means the atmosphere cache as an AtmosphereContext& and the path settings as a const PathModule&, which will provide resolve itself.

The other way is to keep RunContext and rely on convention, but that leaves the dependency on the whole run in place. It also blocks the narrower models other modules are moving to, such as BoundaryModel and OutputModel. So the header includes atmosphere/context.hpp and common/modules.hpp directly. The implementation drops the run headers and uses common/text_input.hpp instead; I still need to check it needs nothing else from run/input.hpp.

While I'm here, the grid's lazy load is duplicated between entropie_von_gravteff_reggitt and load_entropy_tables. I'll fold it into a static atmos_grid helper alongside the existing entropy_table helper. The lazy checks stay as they are, so a caller that has already set ac.grid or ac.stable keeps sharing them. The exact versus trial split in pt_aus_gravteff, chosen by whether clamped is null, is unchanged.

The argument checks in temperaturausdruckundentropie must still run before any table is touched, so a bad unit stops the run before a bad path does. Every caller of these four functions has to be updated: the boundary model and the test fixture, which will hold an AtmosphereContext and a PathModule instead of a RunContext. The existing tests should then pin down three things: the bilinear grid values with edge extrapolation, the adiabat round trips, and the fact that unit errors are reported even when path_tableseos points nowhere.